The SQL helpers always treat a backslash inside a quoted string as an escape, even when the link's server runs with NO_BACKSLASH_ESCAPES. On such a link a string like '\' ends at its second quote, so parameters and "?" markers after it are missed or wrongly found. Also, when "?" markers are filled with NULL, a "--" or "#" comment followed by a line break gets glued to the next line, so it silently swallows a WHERE clause. The tokenizing, preparing, binding and value-escaping steps should follow the link's escaping mode, and line comments must still end at their line break.

Right now QuotedLength skips two characters whenever it meets a backslash inside a quoted or backquoted token, with no way to turn that off. TokenizeSql, PrepareSql and BindNullParameters all build on it, so they all assume backslash escapes. On a server in NO_BACKSLASH_ESCAPES mode, '\' is a complete string, but the tokenizer keeps reading past the closing quote. It then swallows the text after it, including a ":x" parameter or a "?" marker, into the string. It can also do the reverse and treat a quoted "?" as a marker. The escaping mode is a property of the link, so I will pass it as an explicit EscapeMode argument through QuotedLength, TokenizeSql, PrepareSql and BindNullParameters. A global setting would not work here, because different connections can be in different modes. In kBackslash mode the behaviour stays as it is today. In kNoBackslash mode a backslash is an ordinary character, and only the doubled quote still escapes, so 'it''s' stays one token in both modes.

The second problem is in BindNullParameters. It rewrites every whitespace token as a single blank. That is fine between words, but a line comment from "--" or "#" runs to the end of its line. If the line break after it becomes a blank, the next line becomes part of the comment. In an UPDATE that loses the WHERE clause. I will remember whether the previous token was a line comment, which I can tell because its text starts with '#' or '-'. The whitespace after such a comment becomes "\n", and every other whitespace run still becomes ' '. Block comments start with '/', so they keep the blank. The flag is reset after every token, so only the whitespace directly after the comment is affected. Leading indentation on the following line is dropped along with the rest of that whitespace run.

Value escaping currently lives inside TDbConnection::QuoteValue and reads the server status flag directly. I want one function that takes the mode, QuoteSqlValue, so that code which fills values while a statement is sent can escape for whichever link it ends up on. It doubles '"' in both modes. In backslash mode it also escapes backslash, NUL, CR, LF and Ctrl-Z as before. I will add the single quote as \' too: between double quotes in backslash mode \' still reads as a plain quote, and it matches the usual set of escaped characters. QuoteValue then just calls QuoteSqlValue with the link's Mode().

Other places have to follow. The header needs the EscapeMode type and the new signatures, probably with kBackslash as the default so that existing two-argument calls keep compiling. TDbConnection needs a Mode() that reports the link's mode, and it should probably remember the last one while the link is closed. TDbQuery prepares its text for some mode, so it should record that mode. If the link's mode is different at send time, it should prepare the text again before binding. Any other callers of TokenizeSql or PrepareSql still need a look.

On edge cases: an even run of backslashes such as 'a\\' must end at the same quote in both modes. A doubled quote must keep working in both modes. In no-backslash mode a backquoted name containing a backslash must also stop at its closing backquote. For line comments, a "\r\n\r\n" run after a "#" comment must collapse to a single "\n".

The tests should compare token kinds for each of these strings in both modes. They should check that BindNullParameters counts markers differently for "select '\\', '?'" depending on the mode, and that it puts NULL in the right place in no-backslash mode. They should check that a "--" or "#" comment is still followed by a line break while a block comment gets a blank. Finally, they should pin down QuoteSqlValue's exact output in both modes on a value containing every special byte, including an embedded NUL and a high byte.